Typing a control key onto a selected grid cell can wrongly pop up the "what you may type" refusal hint and swallow the key. Only backspace escapes this today. Control keys should reach the cell editor as usual, with only printable characters checked against what the column allows.

In `SequenceGrid::edit`, any single-character key text on an editable cell goes through `acceptsKey`. That accepts a separator when the cell has none yet, and otherwise only digits or backspace. So a key whose text is any other control character fails the check. `refuseEntry` then shows the hint and the edit is refused. Backspace works only because it is special-cased inside `acceptsKey`, which mixes a question about control keys into a function meant for content rules.

I'd rather filter at the call site. The key is checked only when `typed[0].isPrint()`, and every non-printable key falls through to the normal edit path, probably the base class, which passes it to the editor. Backspace no longer reaches `acceptsKey`, so its special case goes, and the header comment now says the function takes printable keys. Tests should pin down that backspace and other control characters start or continue editing without a hint. A printable non-digit is still refused, and a second separator is still refused while a first is accepted.